Today the kit reader inflates the whole kit into its temporary container and loads the entire file table into memory before anything can be installed. For kittool this is too slow and too memory-hungry with large kits: the install cannot start until inflation ends, and memory grows with the number of files a kit holds. The wanted outcome is that kittool can open a kit and begin installing entries while the rest is still being inflated. Memory should stay flat regardless of file count. A damaged or short stream must still be caught and reported as a failure, and the current Open behaviour must remain available unchanged.

Right now Open makes the temporary container, inflates the kit into it, and ParseTables fills language_records_ and entries_. After that the worker copies single entries out with ExtractEntry, which calls CopyToFile and CopyThroughBuffer using the offset and size from entries_. Every check against container_size_ happens up front, and the tables are never written after Open. That is why the header can say no lock guards them. The costs are that installation waits for the whole inflation and that entries_ grows with the kit.

I will keep Open as it is and add a second entry point for kittool. It starts inflation on a background thread and returns once the language table and the whole file table have been inflated and checked, covering names and sizes. I considered keeping entries_ and only overlapping the data copy, but that leaves memory proportional to the file count, which is the complaint. So in streaming mode entries_ stays empty. The worker walks the table by index with entry_count() and a ReadEntry call that parses one entry at a time from the container through a cursor. Going upwards reads the table once. Any other index has to reposition the cursor from table_start_, which is slower but still correct. ReadEntry returns the same KitEntry shape with an absolute offset, so callers can use one path for both modes.

Copying has to wait for bytes that may not exist yet. I will add an available_end parameter to CopyToFile and CopyThroughBuffer. Open passes the container size, and streaming passes whatever the inflation has reached. The shared progress object stays private to the .cc file behind a forward-declared kit_internal class, so no thread types leak into the header beyond std::thread. CopyEntryTo writes into a descriptor the caller already owns and sets the entry's time. That lets kittool decide how files are opened. The handed_off_ and stream_start_ members let the data area be read straight from the pipe once the worker has caught up, instead of re-reading the container.

Failures that show up after OpenStreaming returns can't be reported by it. The copy that is waiting returns 13 when the stream is damaged or the container ends before the entry's bytes are complete. FinishInflation waits for the end and checks max_entry_end_ against the data area, so an entry that points past the real end is still reported as damaged. After a plain Open, FinishInflation returns 0 at once. Close must stop and join the inflating thread before it closes and removes the container. Otherwise the thread writes into a removed file or the thread object is destroyed while joinable. The destructor already calls Close. ReadEntry also has to return 87 for an out-of-range index in both modes.

The thread comment changes too. "GUI thread" becomes "owner's thread", the worker's call list grows, and entry_count() may be read from any thread after Open, probably so a progress display can size itself. I still need to check in the .cc file that entry_count_ is set before the worker or any reader starts, and that kittool's callers join the worker before Close as the header promises.

Tests should pin down several things. OpenStreaming on a good kit yields the same entries and bytes as Open. A kit truncated in its data area still opens but fails with 13 from the copy or from FinishInflation. A table entry past the end fails FinishInflation. Closing mid-inflation joins cleanly and removes the container. Out-of-range ReadEntry returns 87 and leaves *entry unchanged.